The end-to-end tests can read what the clock page shows, but they cannot tell whether every timecode the page receives actually reaches the screen. If values arrive faster than the page repaints, some are never painted, and nothing in the log reveals it. We want the test driver to report, over time, how many timecode values the page was given, how many rendering updates showed new values, and the window size. We also want tests to be able to install a program and resources from another build folder, so one build can be compared against another.

Today the page driver on the clock page only reports the clock text, fps and status every e2eSampleMs milliseconds (200 by default). That tells me what the page displays at each sample. It says nothing about values that arrived and were overwritten before a paint. To see dropped frames, I wrap window.receiveTimecode. The original still runs first, so display behaviour is unchanged. Only values that carry an h field are counted, because non-value calls should not count as frames. I count each such value as given. I schedule at most one requestAnimationFrame while one is pending, and each callback that fires counts as one paint. When painted is well below given, values were replaced before being shown. I add the size as innerWidth x innerHeight because paint rate likely depends on the window. The new report goes alongside the existing clock line in the same interval rather than on its own timer, so samples line up.

On the C++ side, paintCounts parses the log much as clockSamples probably does. It looks for "JavaScript: e2e " in each line and sscanf's the timestamp, the two counts and the size. A line is kept only when all five fields match, so clock lines and partial lines are skipped. The struct needs long long to match %lld and int for %d. The header has to declare PaintCount and paintCounts. Its top comment should mention the new report.

installProgram gains a build folder argument, defaulting to empty in the header so existing callers keep the built-in MIREL_PROGRAM and MIREL_RESOURCES. A non-empty path takes build/app/mirel and build/share/mirel. I should check that those are the real layout of a build folder. A test should pin down that given and painted only grow, that painted does not exceed given, and that the size parses.